The ORX640's cabinet selector lists only the six built-in cabinets. Players can't load an impulse response of their own, so the only cabinets available are the ones that ship with it. The editor should let them load a user cabinet in two ways: from a "Load impulse response…" dialog, and by dropping an audio file on the selector. They should also be able to clear it. The status line should confirm each load. When a file is refused, or when a restored session's user cabinet can't be used, the status line should say why. The selector must stay in step with whatever response is actually loaded.

Right now the editor holds the cabinet selector as a plain juce::ComboBox. The constructor fills it with orx::cabinetNames and ties it to the cab parameter through a ComboBoxAttachment. That works while the choices are a fixed list bound one-to-one to a parameter. It stops working once there is an extra entry to load a response, an entry to clear it, possibly the user cabinet's own name, and drag-and-drop on the control. An attachment that mirrors one parameter's choice index can't carry any of that.

So I'll swap the ComboBox for a dedicated CabinetSelector component that takes the processor and owns its item list. The editor drops the cabinet attachment and wires three callbacks: onLoadChosen opens the dialog, onClearChosen clears, and onFileDropped goes to the same path as the dialog. I could patch the ComboBox's onChange inside the editor instead. But the selector needs to know the processor's user-cabinet state to build its entries, and a component of its own keeps that logic together and testable. The existing test that finds a juce::ComboBox should still work if CabinetSelector derives from it, which I'll probably do. Without a user cabinet the list should be the six built-ins plus "Load impulse response…".

The editor gains three public methods. chooseCabinetFile opens the dialog in cabinetFolder, the folder of the response loaded last. cabinetFileChosen is the single entry point for both dialog and drop. It reports "Cabinet loaded: <name>" on success, and on refusal it leaves everything unchanged and shows the reason. An empty file means the dialog was cancelled and must change nothing. Routing both through one method, much as fileChosen already does for sounds, lets tests drive it without a desktop. clearCabinet forgets the user cabinet so the plain cab choice plays again.

Host state restore is the edge case. A restored state can bring a different response without either parameter moving, so no parameter listener would fire. The 30 Hz timer is already polling, so it will call cabinetBox.refresh(). It will also call showCabinetProblem, which compares the processor's getUserCabinetProblem() with shownCabinetProblem. A new reason goes into the status. When the reason vanishes, the status is cleared only if it still holds that old reason, so a newer message isn't wiped. Refusal reasons can be long, so the footer area widens from 400 to 620 units, and the repaint test's footer rectangle has to follow.

Tests should pin down several things. The item count and the texts, including the load entry. The parameter still follows selection. Loading a written WAV reports the loaded name. A cancelled dialog changes nothing. A bad file leaves state untouched and shows a reason. Clear restores the built-ins. A restored state's problem shows up after a tick and is withdrawn only when still displayed.